The main window's status bar gives no hint of which ayanamsa the open chart's boundaries are computed with. To find out, a user has to open the ayanamsa command and look. It should name the ayanamsa in force in its own pane next to the prompt area. The label should be there as soon as a document starts and should update when the user picks a different ayanamsa. The pane should be only as wide as the name, so prompts keep the rest of the bar. Separately, Close and Exit in the File menu lack the usual Ctrl+W and Ctrl+Q shortcuts, which should be added.

Today the frame constructor creates a four-pane status bar. Pane 0 is stretchable and holds prompts and the idle "For Help, press F1" text, and three fixed 40-pixel panes hold CAP, NUM and SCRL. ShowKeyStates writes those lock names into panes i + 1. Nothing shows the ayanamsa, even though COrvoView knows it through session_.preferences and changes it in OnAyanamsa.

I'll make the bar five panes and put the ayanamsa in pane 1, with the key panes after it. To keep the indices from drifting again, I'm naming the pane count, the ayanamsa pane and the first key pane as constants. ShowKeyStates then writes to kFirstKeyPane + i instead of a hard-coded offset. The frame gets a public ShowAyanamsa(const std::string&) that takes the label as UTF-8. It sizes pane 1 to the text's extent plus a DIP-scaled margin, or zero width when the label is empty, and resets all widths in one SetStatusWidths call. A fixed width would either clip long names or waste space that prompts need. The constructor calls ShowAyanamsa("") right after CreateStatusBar so the widths are set before any document exists. The function returns early if there is no status bar. I'm keeping the frame ignorant of preferences: it only displays a string.

On the view side, COrvoView gets a ShowAyanamsa helper. It dynamic_casts parentFrame_ to CMainFrame and passes AyanamsaLabel(session_.preferences), which is why the view now needs the field_exchange header. The helper is called near the end of Start and after OnAyanamsa saves, so the label appears on open and follows changes. I still need to check whether AyanamsaChanged, which propagates a change to sibling views, should refresh the label too. I also need to check what the pane shows when the last document closes. Nothing here clears it, so it probably keeps the last label unless something resets it.

Edge cases: an empty label collapses the pane to zero width rather than leaving a blank gap. The key-state cache keyStates_ means the lock panes are only rewritten when states change, so the new indices must be right from the first write. The two menu accelerators are a separate small fix. I need to confirm that Ctrl+W and Ctrl+Q don't collide with accelerators elsewhere.

A test should pin down that the bar has five panes and that the lock names land in panes 2 to 4. It should also check that the ayanamsa label appears in pane 1 after a document opens and after the ayanamsa command, and that pane 1 has zero width when the label is empty.